The "comma_all" run-input fixture carries the same category bit (4) as the "bad" fixture. That probably files comma-decimal input alongside malformed input. Comma decimals are a legitimate format and should be exercised as such. The fixture should keep all its other categories.

Each Write call in main takes a directory, a fixture name, a bitmask and the file contents. Right now "comma_all" is written with 1 | 2 | 4 | 8 | 16 | 32. The only other fixture that carries bit 4 is "bad", whose contents are an empty line, letters, negatives and out-of-range numbers. So bit 4 probably marks inputs that are meant to be rejected or handled as erroneous. The comma fixture is different: its values are ordinary numbers written with a comma as the decimal separator, such as "1,00025" and "0,0000002". Leaving it under bit 4 would wrongly lump it in with invalid input.

The fix is to drop only bit 4 and keep 1, 2, 8, 16 and 32, so it stays in every other category it already belongs to. The contents stay exactly as they are. I still need to check what consumes bit 4, and whether any count of fixtures per bit is asserted somewhere. A test should pin down that "comma_all" does not land in the bit-4 set but is still present in each of the other five.